Checksumming a large ROM image happens on a single core. The code reads the file in blocks from offset 0x200 to the end and adds up big-endian words. On a multi-core machine the other cores sit idle, so repairing or verifying big images takes longer than it should. I want the sum of large images split across two cores, with each core reading its part and summing it while the data is still in its own cache. The result must match the old sum exactly, including the odd-byte rule, stopping on request, and the error reported for a failed read. Small images and single-core machines must not get slower.

Today sumImage runs one loop from kSumStart to length. It reads kBlockSize chunks into a thread_local buffer, adds 16-bit big-endian words into a 32-bit accumulator, counts a final odd byte as the high byte of a word, checks the stop flag before each block, and truncates to 16 bits at the end. All of this is serial, so on a large image the memory bandwidth and the adds of one core set the speed. The sum is plain modular addition, so it splits cleanly. If I make the inner loop take a range, first from an even offset, and return the raw 32-bit sum, two partial sums can be added and truncated once to give the same 16-bit result. I'll call it sumRange(file, from, to, stop). The split point has to be even so no word straddles the halves, and the middle is rounded down accordingly. Only the last range can end on an odd byte, and that case is handled as before.

The code suggests two simpler routes. I could spawn a std::thread per call, or use std::async. Both pay thread creation on every repair, and a checksum of a few megabytes is short enough for that cost to matter. So I want one helper thread that lives for the whole run and is started lazily on first use. Between jobs it waits on a condition variable. The caller hands it the second half, sums the first half itself, and then waits. The halves take about as long, so in wait I spin with yield for a short bound before waiting on the condition variable. That usually catches completion without a sleep and wake-up round trip. The thread_local block buffer means the helper keeps its own buffer across jobs, which fits.

Concurrency rules. Only one caller may use the helper at a time. A busy flag claimed by exchange gives that, and a second concurrent caller just sums alone rather than queuing. With hardware_concurrency below 2, claim returns nothing. Below 0x100000 bytes of summed data the wake-up isn't worth it, so the single-range path is used. The helper and the caller read the same RomFile concurrently through readAt with explicit offsets. That is probably fine if readAt is positional, but I need to check that it is really safe to call from two threads at once, and what file.error() reports under that.

Errors and stopping. If the helper's sumRange throws, whether from a read failure or the stop flag, it swallows the exception and reports no result. The caller then sums that half again itself, so the same KorvaneError with the proper message surfaces on the caller's thread. If the caller's own half throws, it must still wait for the helper before rethrowing. Otherwise the helper could be touching a file the caller is about to close, and the busy flag would never be released. The stop flag is shared, so both halves notice a stop.

Shutdown: the static instance's destructor sets a quit flag, notifies, and joins. The run loop wakes only for quit or for a job that isn't done yet. That prevents it from re-running a finished job, since mJob is reset in wait under the lock.

Tests should check that images above and below the threshold give identical sums to a straightforward reference. They should cover odd lengths and lengths where the midpoint would be odd. They should also check that a read error in either half still raises the usual error, that setting stop raises the stopped message, and that two repairs running concurrently both get correct sums.